If the user closes the main window while the start-up time sync is still waiting for its server reply, the reply is still processed once it arrives. Closing should end the sync with no answer handled: no message, no clock change, no timer restart. A later click must not start a new fetch.

With synconstart set, StartMainWindow starts a time fetch, and the reply, here the "Offizielle Zeit" line, is probably parsed and acted on when it arrives. It may show a message, set the time of day, or turn the timer back on. Form_Unload can run while that fetch is in flight. Nothing seems to tell the reply handler that the form is gone, so it goes ahead on a closed window. I plan to record the close and have the sync completion check for it and drop the reply. The same check should guard Lbl_GetTime_Click and any other entry point, so nothing new starts after unload. That seems better than trying to cancel the transfer itself.

The test uses the serve hook to close the form exactly while the fetch is pending. It then checks that the form is closed, the timer is off, no messages were shown, no time of day was set, and stored "Left" is "0". A later Lbl_GetTime_Click must leave transfer.executes at 1.